When an object's physics holder is freed, a body it has already retired (parked, not destroyed) can keep a pointer to the dead game object as its user data. A parked body should forget its holder when that holder dies, just as an active body does, so nothing later reaches freed memory.

Today the existing test `AHolderThatDiesTakesItsBodyOutOfTheSimulation` covers the live body. When its holder dies, the body becomes inactive and its user data becomes null. `RetireBody` leaves a body parked, and while parked its `GetUserData()` still returns the game object. That part is intended, because the body may be reused. Once the owning `CPPhysicData` is released and garbage is collected, though, a parked body should also drop that pointer. I need to check whether the holder's teardown reaches bodies it has already retired. It probably only clears the one it currently owns.

The fix belongs in the teardown path. It should walk the parked body as well, rather than make `RetireBody` clear the user data early, because the test expects the pointer to survive retirement. The test extends the existing case. It makes a "wreck" object, adds it with `AddObject(..., true, 0)`, and takes the rigid body through `CPKitBody::RigidBodyOf`. It then retires the body and checks that the user data is still the wreck. Finally it releases `physicData`, runs `CollectGarbage()`, and expects null.